The cycle collector needs side storage to find which shared payloads are held from outside. It uses a hash table during each collection and a per-cell scratch count. I want collection to work without that extra memory, so that cells stay small and a collection does not allocate.

Right now `Cow::boxId()` hands the collector a `const void*`. That pointer works only as an identity key. The collector probably tallies, per box, how many holders sit inside the heap, then compares that tally with `holders()` to see whether anyone outside still holds it. Since the key is opaque and `refs_` is private to `RefCounted`, the collector can only keep those tallies beside the boxes. Cells carry a `gcOutside_` scratch field for the same reason.

I'd rather count in place. The collector subtracts each internal reference straight from the box's `refs_`. Whatever is left is the number of outside holders. It then adds the same amounts back. For that, `Heap` has to be a friend of `RefCounted`, and `boxId()` has to return a `const RefCounted*` so the collector can reach the count. `refs_` is already mutable, so a const pointer is enough. `MemberTable::boxId()` needs the same type change, and the `CellBooks` scratch collapses into flag bits.

The risky part is restoring the counts. Every decrement has to be matched by an increment of the same size, or live payloads leak or get freed early. A null box reports zero holders and has to be skipped. I'll need to check that nothing reads `refCount()` while a collection is running. A test should show that:
- a cycle through shared payloads is freed;
- a shared payload also held from outside keeps its contents;
- `holders()` on survivors is the same before and after a collection.